Objects read from the store are first built with every attribute at its default and no related keys, and only then get their stored row. Custom object types therefore see default values while they are constructed. Each loaded object should hold its stored values from the start.

Today the ManagedObject constructor always fills values_ from each attribute's defaultValue and zeroes relatedKeys_. objectFromRow then calls makeObject, and after the factory or make_shared has run, it overwrites values_ and relatedKeys_ with the row it read. So any subclass made by a registered factory sees defaults inside its constructor, and every loaded row pays for a vector of defaults that is thrown away. That cost probably matters more now that prefetchMembers loads members in batches of up to kOwnersPerQuery owners. I will carry the row through Construction as two nullable pointers, storedValues and storedRelatedKeys. The constructor moves from them only when both are set and otherwise keeps the defaults, so new objects behave as before. Since Construction is passed by const reference, I use pointers rather than value fields so the row can still be moved out.

makeObject gains an optional StoredRow* and fills in those pointers. objectFromRow passes its local row, whose values and related keys are not used after the call, and still sets version_ from it afterwards. members_ is resized in both cases. A test should check that loaded objects carry their stored attributes and related keys. The prefetch test depends on this too, because prefetchMembers reads each member's relatedKeys_ to find its owner.